The table-driven version and update-feed tests handle failures badly. If one entry in the ascending-version list fails to parse, the test stops there, so the equality and rejection checks after the loop never run. A bad entry can also produce several failure messages when one would do. Each table entry should produce at most one clearly labelled failure, and every entry should still be checked. That way a single regression shows exactly which inputs broke.

In PrecedenceEqualitiesAndRejects, the loop over `ascending` uses ASSERT_TRUE(a && b). One unparsable string therefore returns from the whole test, and the later EXPECT_EQ and reject checks are skipped. When parsing works but ordering is wrong, EXPECT_LT and EXPECT_GT can each fail for the same pair. I want one non-fatal EXPECT_TRUE per pair that checks a && b && *a < *b && *b > *a, streaming `ascending[i]`. The && short-circuits, so nothing is dereferenced when a parse fails, and the loop goes on to the next pair. I lose the operand printing that EXPECT_LT gives, which I accept because the streamed entry string already names the pair that failed.

In ParsesOrSaysWhatIsWrong, each case currently gets an EXPECT_EQ on ok() plus a nested EXPECT_NE on the error description. If a feed meant to parse fails anyway, `mentions` is empty and find("") returns 0, so only the first check catches it. I want one condition per case. A successful parse requires an empty `mentions`. A failed parse requires a non-empty `mentions` that appears in error().description. Each case reports one failure, labelled with `body`. A local constexpr `npos` keeps the expression short. The cases in both tables stay the same, and the tests still cover the same things.